The machine's large, long-lived blocks get their memory lazily. The instruction cache's slot table and the story image's byte buffer take page faults scattered through early execution rather than up front. We want that memory committed when it is allocated, so running code does not stall on first-touch faults.

Today `InstructionCache::Reset` callocs the slot table once, on the theory that fresh zeroed memory from the system costs nothing until touched, so only pages of slots in use take room. That premise doesn't hold well. Decoded instructions hash across the whole table from the very first instructions, so nearly every page gets touched early anyway. Each touch is a page fault in the middle of decoding. Since the cost is paid regardless, I'd rather pay it once at allocation by prefaulting the whole `kSlots * sizeof(Predecoded)` range right after calloc. That happens only on the first allocation. Later `Flush` calls and resets of the same block don't repeat it.

An alternative the code suggests is swapping calloc for malloc plus an explicit clear. I'll keep calloc, because the zeroed guarantee is what makes an empty slot mean "no handler". The prefault only commits pages and must not alter their contents. The comments here and in the header about "untouched" pages become false and need rewording. The same treatment probably suits the story image buffer on load and copy. A test should check that a freshly reset cache still reports every slot empty after prefaulting.